The batch simulator runs one staffing level at a time for a fixed number of cycles, so a planner who wants to know how many servers are needed must script repeated runs by hand and guess how many cycles are enough. The batch command should be able to compare a range of server counts with `--servers A-B`, and mark the smallest count meeting a target given by `--target-wait` or `--target-turnaways`. It should show long-run queueing theory where it applies. It should also be able to run until a chosen measure is precise, using `--precision`, `--precision-measure` and `--max-cycles`. Misused options must fail clearly.

Today the batch tests cover single runs, signals and the progress line. A run takes a problem file, an option, a seed and a cycle count, and prints one set of means, deviations and half-widths, as text or JSON. Nothing answers "how many servers do I need", and nothing stops a run once a result is precise enough. I am adding both features to the command line, and this test file has to pin down how they behave from the outside.

The comparison is only fair if every server count sees the same customers. The simulator now draws arrivals and services from separate streams, and each customer's service time is drawn when that customer arrives. Adding a server therefore changes the outcome and not the sample. I want a test to hold each row of the comparison to exactly the single run at that count with the same seed. So I run the loading dock with `--servers 2-5` and check that the row for 3 servers matches a plain run field by field: wait, line length, busy proportion, number served, maximum line, seed and cycles. Running the comparison twice must give identical output.

For the target, one row and only one carries the "smallest" mark, and `SmallestMeeting` names that row's count. I read "meets" against the upper end of the interval, mean plus half-width, because a bare mean under the target would overstate confidence. The test checks that wait plus half-width is at most the target and that the target kind reads "wait". When no count in the range meets the target, the JSON gives null and the text states the range and the target in words.

The long-day theory values need a problem where theory applies, so I write a small exponential problem to a temp file named with the pid. It has demand 2.5 an hour, a mean service of one hour and 8-hour days. With two servers the queue cannot keep up, so the row says it is unbounded and gives no theoretical wait. With three servers the wait and line length must match the M/M/3 values closely. A limited queue gets a turnaway figure even with one server. A locked door gets no wait theory, and neither does the loading dock with its two-phase Erlang service.

For precision, a relative target written with a percent sign on the wait has to finish within the cycle cap, and at least ten cycles have to run. The half-width must end below that fraction of the mean, `SimCycles` must equal `CyclesRun`, and the run must repeat exactly under its seed. An absolute target too tight to reach, on line length with a cap of 50, has to stop at 50 with `PrecisionMet` false.

Finally, every option that does not fit must exit with status 2. That covers a zero or reversed range, a single count, a range too large, a target without a range, and a turnaway target on an option with no queue limit. It also covers both targets at once, a negative target, either precision option without the other, and a cap without precision. A zero precision, precision together with `--cycles`, a cap below ten, a measure the option does not produce, and precision together with a range are errors too. The report's new seed and half-width lines are covered by the report tests elsewhere.